Reading a file through openRead currently applies the root-run rules to every run. It resolves the path as another user, refuses links owned by another user with EACCES, and opens without following a link. For an ordinary user this breaks reads that used to work through symlinks. Only a run as root should face those rules. Any other run should read with its own rights, through any link, as before.

Today openRead always calls resolveAs with a fresh fsidentity::Identity. Any refusal from it becomes EACCES, and the final ::open always passes O_NOFOLLOW. That link policy exists because a root run may act as root in a folder others can change. A non-root run gains nothing from it and only loses links it could open anyway with its own rights. So I take the run's mode from fsidentity::active() and start from fsidentity::current(). Only when active do I resolve through resolveAs and add O_NOFOLLOW. Otherwise the target is the path itself. I keep the regular-file check for every run, because a pipe or device would still hang or never end. I would rather not add a separate reader, since the shared no-wait open and fstat check should stay in one place.

The header comment needs rewording. The regular-file rule applies always, the write-like rules apply to root only, and EACCES is root-only. Tests should cover two cases. As a non-root run, a link to a regular file owned by someone else is read. As root, a foreign link still gets EACCES. In both modes a FIFO or device still gets EINVAL.